The spreadsheet reader only copes with some of the legacy Excel layouts. Workbooks whose BIFF8 records sit in a compound-file stream named "Book" rather than "Workbook" should be read. So should plain BIFF5 worksheet files that have no sheet list, and BIFF2 worksheets using their own integer, label and number cell records. Users of old or third-party-written files need cell lookups on all three to return the right values, and the reader should report the right version for each.

The lookup tests already cover BIFF5 workbooks and lookup errors, but three layouts are not handled or not checked. The first is a compound file whose records live in a "Book" stream while actually being BIFF8. The second is a bare BIFF5 stream that opens with a worksheet BOF and has no sheet list. The third is a BIFF2 worksheet whose cells use the older Integer2, Label2 and Number2 record forms. I expect the reader to fall back to "Book" when no "Workbook" stream exists, and to work out the format from the BOF, not from the stream name. For a file with no sheet list it should treat the single worksheet as sheet 0, and it needs BIFF2 cell records in its decoding. Exactly how the stream lookup and version detection are written still needs a look.

The tests should fix the version each case reports: 5 for BIFF8 in "Book", 4 for plain BIFF5, 1 for BIFF2. For the "Book" file they should reuse the third-sheet expectations. The plain BIFF5 case should repeat a Get call to show a second lookup gives the same answer, and check that a missing cell yields "not found, 'unchanged'". The BIFF2 case should put cells right after the BOF, because the first records are an easy place to skip by mistake.